The mailslot tool's listener prints each message only as raw text or as hex. Scripts that watch a slot need to parse the output, so a `--json` option for `listen` is wanted: one line of JSON per message, giving the slot, the format, the length, the text and the hex. Separately, the tool should be able to send and receive Messenger popups on the "messngr" slot.

Right now `Listen` builds a receiver from the chosen format. It copies `Options.Hex` into a local and captures that by value in the `SetOnBinMessageAvail` callback, which prints either `HexBytes` or the raw bytes. The same function then sets the slot, opens the receiver, loops on `CheckSynchronize(100)` until a signal sets `gStop`, and closes. For JSON the callback also needs the slot name and the format name, so I'll capture by reference, `Options` and `format` both. That is fine because the receiver is destroyed before `Listen` returns, so the callback never outlives them. It prints `JsonMessage(Options.Slot, format->Name, data, n)` when `Options.Json` is set and otherwise keeps the hex or raw path. The command line already makes `--json` exclude `--hex`, so the callback doesn't need to choose between them.

The popup listener wants the same open, wait-for-signal, close loop with its error message and exit codes. I'll pull everything from `Open` onward into `RunReceiver(TzkCustomMailSlot&)` rather than copy it into the popup code. `PopupListen` can then pass its `TzkWinPopup`, which is probably a `TzkCustomMailSlot` subclass. That still needs checking, along with adding the declaration to Commands.h. Tests should pin down that the JSON line contains the right slot and format names, the length, the text and the hex. They should also cover an Open failure returning 1 with the message on stderr, and `--json --hex` being rejected.